The appliance tests and the libgs3 tests each carry their own copies of the same helpers. There are two client wrappers, two error-result types with a take() converter, two temp-directory setups, and two transport-parameterisation macros. Those copies can drift apart. I want one shared test-support layer used by both suites. The durability tests need to build against it unchanged in behaviour.

Right now the appliance test header declares its own Client class, a Result struct (ok, code, http, error), and take(). ServerProcess hand-rolls a mkdtemp root and removes it with remove_all in its destructor. The gs3test side defines its own Transport enum and instantiation macro. I'm moving these into a common support header under test_support. The error struct becomes ErrorResult, presumably so the name doesn't clash with anything else in that namespace, and the appliance namespace pulls it in with using-declarations. The temp root becomes a TempDir member, so ServerProcess reaches the path through root().

That rename ripples into every test file that spells Result. Here the durability test has put_killing's return type and local, plus the refused variable passed to list_keys. cancel in the jobs test needs the same edit. Nothing should behave differently. The test to watch is RestartFindsObjectsJobsAndOwnersAsTheyWere, which should still see AccessDenied in refused.error for bob. I also need to check that the server root is still cleaned up once TempDir owns it.